The "Import video" menu entry is shown but greyed out, so there is no way to bring a video clip into the playlist. Users want to pick a clip, choose a stretch of it, and get it as a frame sequence, the same way they already can with a GIF.

Today PlaylistImport only handles pictures and GIFs. importGif runs LoadGifDialog, takes its frames, builds a MediaObject marked as a GIF and passes it to sequenceSink. The main window disables actionImportVideo because nothing sits behind it. I am adding two entry points: chooseVideo for the menu, where the dialog asks for the file itself, and importVideo(path) for a file that has already been chosen. Both run LoadMediaDialog with openVideo, with or without a path. They return false only when no clip was opened, so callers can tell "nothing opened" apart from "the user cancelled". Unlike importGif, I do not call setGif, and I name the MediaObject after dialog.videoPath() so that the menu route records the real file.

For edge cases, a rejected dialog returns true with nothing added. If takeFrames comes back empty, nothing goes to the sink, because the dialog has probably already told the user why. The window must connect actionImportVideo to a new onActionLoadMedia slot and expose importVideo. A test should check that an empty frame list adds no row and that the sequence row index follows sequenceModel->rowCount().